A window's backing pixels are sized straight from its content size, with no upper limit. A skin that asks for a huge window can make it allocate enormous memory, and a NaN size is not handled sensibly. Backing sides should be capped like the Mac window server's, and nonsense sizes should give no pixels.

Right now SizeBacking takes the content rect from ContentForFrame and turns each side into pixels with std::ceil, then std::max against zero, all through a static_cast to int. Nothing bounds the top end. A content width of 1<<20 or 3e9 goes straight into the backing allocation, and a value past int range makes the cast undefined. NaN is a problem too: ceil keeps it NaN, and casting NaN to int is undefined, so the max-with-zero guard gives no real protection. I'll put the rule in one small helper. A side that is not greater than zero becomes 0, and since every comparison with NaN is false, NaN lands there as well. Any other side is clamped to 10000 before the ceil and the cast, so the cast always stays in range. I chose 10000 to match what the Mac window server keeps.

Clamping only the backing, rather than the frame itself, leaves the size the window reports unchanged. The window is simply shown and drawn cut to the cap. The early-return comparison against backingWidth and backingHeight then works on the clamped values, so two different huge sizes don't cause a realloc. The test should set content sizes of 1<<20 square, 3e9 by 40, NaN by 30 and -5 by 20 on a borderless window. It should then read NSWindowGetPixels and expect 10000×10000, 10000×40, 0×30 and 0×20.